A Transaction opened while another is already running on the same database fails today, because it always issues BEGIN IMMEDIATE. Code that needs its own transaction cannot be called from code that already holds one. An inner transaction should become part of the outer one. Its changes should stand or fall with the outer one, and it should drop only its own changes when it is not committed.

Right now the Transaction constructor always runs BEGIN IMMEDIATE. commit runs COMMIT, and the destructor runs ROLLBACK when the transaction was not committed and the connection is not in autocommit. SQLite rejects a BEGIN inside an open transaction, so nesting throws. My plan is to check sqlite3_get_autocommit in the constructor. If a transaction is already open, I open a savepoint instead and remember that in an m_nested flag. For a nested one, commit becomes RELEASE. The destructor does ROLLBACK TO and then RELEASE, so the savepoint is closed and the outer transaction keeps going. If SQLite has already rolled everything back on its own, autocommit is on again and the destructor should do nothing at all. The constructor needs a valid handle before it can ask about autocommit. I will also update the header comment.

The test should pin down three things. First, an uncommitted inner transaction inside a committed outer one drops only its own row. Second, a committed inner transaction is kept along with the outer one. Third, a committed inner transaction inside an outer one that is never committed is dropped. I will check the exact order of the remaining rows with group_concat and a separator.